When a product-page or description service answers and then stalls, the collector keeps asking it for every product on the page, and each product costs a full time-out. A service that stalls like this should be given up on the current page, the same way as one that never answers.

Today the page context carries two flags, paramsUnanswered and detailUnanswered. QueryExtras sets one only when a fetch ends as NoReply. The fetcher now separates a request that ran out of time after the service had answered (Stalled) from one that never got a reply at all (NoReply). A stalled service therefore never trips the flag, and every later product on the page waits out the time-out again. I don't want to start giving up on every Stalled result, because a single slow reply shouldn't drop the service for the rest of the page. The rule I want is to give up on no reply at all, or on two timed-out reads in a row after an answer.

That needs some per-page state, so I'm replacing each bool with a small HostGiveUp value per service. It records how each read ended (Unanswered, AnsweredTimedOut or Ended), tells the caller when it has just given up, and reports GivenUp(). CollectKeyword resets both at the start of each page. ExtraQuery's reference member changes type to match. Tests should check that a single stall does not give up, two stalls in a row do, that an ended read breaks the streak, and that one unanswered read gives up at once.